The approval, storage and bad-input tests assume the demo seed never changes: exactly five users, and a specific phone number that belongs to nobody. Any new seeded account breaks them for the wrong reason. The tests should check their real intent and not the seed's current size or contents.

The transfer test's "nobody" refusal posts assignee_phone 13900000009 and expects a 404 whose message quotes that number: "未找到手机号为 13900000009 的用户". It only works while no seeded user has that number. If the seed grows, new accounts probably get numbers close to the existing 139… ones. This case would then find a real user, and the refusal would turn into a transfer or a different error. I am moving the probe to 13700000009, a prefix that is less likely to collide. I still need to check the seed to confirm nothing uses it. I am not building an unused number at runtime, because the expected message embeds the number and a fixed literal keeps it readable. The case must still pin both the 404 and the exact message text.

The same assumption shows up where tests compare the users count with 5. The storage restart test now records the count from the first service and expects the same count after restart. That keeps "demo data seeded twice" meaningful. The bad-input test takes its count before the malformed requests and compares afterwards, with a floor of at least 5. The notification count of 5 * 17 stays unchanged. I still need to check whether it depends on the number of users.